When an exchange with the other side ends in an unknown state, the look-ups that settle it (the order, the cash books, the card) must not treat a missing, null or non-numeric member as a real value. Such a reply should leave the exchange unknown, never "done" or "not done" by default.

The look-ups that settle an unknown exchange read the deciding members of the reply (counts, identifiers and amounts). Today nothing shared reads them strictly. IsWholeNumber already tells whether a value is a whole number, given either as a JSON number or as its text, and JsonMember finds a member without regard to case. A plain QJsonValue conversion, though, turns a missing or null member into zero, and zero can easily read as "not done" or as a real amount. I want two helpers that return an optional instead. StrictWholeNumber gives a value only when IsWholeNumber accepts it, converting either the number or the trimmed text. StrictAmount takes a double through Currency::TryFromDouble and a string through Currency::FromJsonNumberText after trimming. Anything else gives nothing, so the caller keeps the exchange unknown.

The header needs to include core/Currency.h and carry a comment stating the rule. The callers in the order, cash-book and card look-ups probably still read these members loosely and need switching over, which I still have to check. Tests should pin down that missing, null, boolean and non-numeric text give nullopt, that numeric text with surrounding spaces is accepted, that member names match regardless of case, and that a fractional value is refused for the whole number.